The privilege check that runs before each item of a sync, `Validator::CheckPrivilegesOnFiles`, has grown into one long switch. Within it, the folder-scan check, the copy/replace check and the delete check are all spelled out inline. It is hard to read, review or change one kind of check without wading through the others. I want the three kinds of check to stand apart so each can be understood on its own. The return codes and every error message must stay exactly as they are for every copy mode, since callers and users depend on them.

Today `CheckPrivilegesOnFiles` does all its work inside the switch on `copyMode`. For `kModeDescend` it checks that both the source and destination folders are readable. Where the walk already read `ItemAttributes` for a side, it uses them instead of looking the path up again. For the four copy/replace modes it picks `from`/`to` and their attributes by direction. It then checks readability of `from`, which becomes a package-wide check when `from` is a file package, and skips that check entirely when `mSkipCheckPermissions` is set. It returns OK if `to` does not exist. Otherwise it requires `to` to be deletable, stops there for plain copies, and for replaces also rejects a locked `to` (unless `gIsUnlockOn`) and a package `to` whose items fail `CheckFilePackagePermissions(to, 2)`. For the two delete modes it checks the lock first, then deletability, again with a package variant and an extra phrase in the message.

Nothing here is broken. The problem is shape. Three unrelated checks share one function body and share the `s` and `insufficient` locals. The copy block in particular is deep enough that the order of its steps is easy to misread. I want each case to become a single call, so the switch reads as a map from mode to kind of check.

The switch already suggests a natural split along its own cases, so I'll follow that. There will be one private member for the folder check and one for copy/replace. The direction is resolved at the call site, and a boolean says whether this is a plain copy (nothing replaced). A third member handles delete and takes only the item path. I considered one helper per mode, but the four copy modes differ only in direction and in copy-versus-replace. Folding direction into the arguments and the replace distinction into `isCopy` keeps one body instead of four. The folder helper doesn't need the run state, so only the copy and delete helpers fetch `errors_.state()`. Each helper builds its own `insufficient` string. That duplicates a one-liner, which is cheaper than threading it through.

The things that must not drift are the orderings and conditions. In the copy path, `mSkipCheckPermissions` gates only the read check, not the existence or deletability checks. The existence test still falls back to `platform::ReadItemAttributes(to.c_str())` when no attributes were passed. `isCopy` must be tested after the deletability check and before the lock check, exactly as now. `isCopy` must also be computed from `kModeCopyAtoB || kModeCopyBtoA` and not confused with the `aToB` direction flag. For delete, the lock check must still come before the deletability check, so a locked item reports `kPrivilegesLocked` and not insufficiency. The null-attribute fallbacks in the folder check stay as they are. The message fragments, including the `\r` separators and the trailing period appended after the package phrase, should come across character for character.

The new members need declarations in the class header, in the private section. Since the header refers to the attribute type through `platform::`, I'll qualify it there. A short comment will say what each of the three kinds covers. The `default` case keeps returning `kPrivilegesOk`. No caller outside the class should need to change, because the public signature stays the same.

A test should pin behaviour per mode rather than structure. Useful cases are:
- `kModeCopyBtoA` reports the destination path as the item that can't be read, confirming the swap.
- A plain copy onto a locked, deletable target returns OK, but the matching replace mode returns `kPrivilegesLocked`.
- `kModeDeleteInA` acts on `src` and `kModeDeleteInB` on `dst`.
- With `mSkipCheckPermissions` set, an unreadable source still fails if the target exists and isn't deletable.
- The exact error strings, package and non-package, match what they were before.